When the player selects a prisoner, his rap sheet should open with his mugshot on it. Today the only way to draw that polaroid is to pass every piece by hand: body sprite, scale, head, tint, skin, uniform colour, name and number. The sheet needs to draw it straight from the prisoner himself.

The renderer's RenderPrisonerPolaroid takes a body sprite index, body scale, head sprite, head tint, skin and uniform colours, plus name and number strings. Any caller working from a Prisoner has to assemble all of that itself. That logic would probably be duplicated in the rap sheet window and anywhere else a mugshot appears, and the copies could drift apart. So I'll add an overload taking a const Prisoner& and forward-declare Prisoner in the header rather than include it.

The new overload derives everything from the prisoner. The body sprite is the material's sprite plus m_subType, and the scale comes from the biography. The head tint is white for a custom NameInTheGame face, because those keep their own colours, and the skin colour otherwise. The uniform colour comes from his category. The name is forename and surname joined by a space, and the number is "#" followed by the unique id. A test should pin down the custom-face tint, the name and number text, and the uniform colour per category. Separately, the selection test's "empty ground" click probably needs moving left so it no longer lands on the new rap sheet.